When a table-of-contents entry or an in-book link names a later file with no fragment, for example plain "b.html", the built book should open it on a tag. Two cases go wrong. If the file has white space between its body tag and its first element, the position should skip that white space and land on the element. If the file starts with loose text before any tag, it should get an anchor tag of its own and the position should land there. Readers jump to these positions, so entries and links should land cleanly, and the TOC tree and filepos links should agree.

A target that names only a file has no fragment to resolve, so its position comes from wherever the file begins in the merged text. Two layouts make that start point a poor landing spot. In the first, the white space after the body tag, such as "<body>\n    <h1>B", pushes the position onto spaces instead of the heading. In the second, the file opens with loose text and no tag at all, so the position points into plain characters. For text with no tag to land on, I want the build to emit an anchor tag of its own, "<a/>", just before the loose text. That way both the TOC node and the filepos link hit a tag.

Emitting that anchor needs a way to tell whether a name is already taken, so a generated anchor doesn't collide with one the author registered. LinkTable gets isNewAnchor for this. It strips a leading '#', rejects an empty name, and checks the anchors map under the normalized path of the file. The skip over white space and the emitted anchor belong where a file's body begins, on the path that TOC points and link targets share. That shared path is how the two can't drift apart. The exact place in the build still needs a look.

The test builds three files. a.html links to b.html and c.html. b.html has a newline and indent after its body tag. c.html starts with loose text before an h1 that has its own id, so a fragment-free entry must not borrow that id. The navMap points at all three with no fragments. The test checks that the book is sound, that there are three nodes, that node 1 starts at "<h1>B" and node 2 at "<a/>Loose text", and that the filepos targets equal exactly those two positions in order.